Many TGA files fail to open in the image preview. Qt's TGA reader only accepts files that end in the TGA 2.0 footer, so older files without that footer show an error and no picture. The preview should display these files too.

Today DecodeImage wraps the raw bytes in a QBuffer and hands them to Qt's image reader with the format that ImageFormat picked from the extension. For "tga" that reader only succeeds when the file ends with the TGA 2.0 footer, the 18-byte "TRUEVISION-XFILE.\0" signature. Plenty of real files are plain TGA 1.0 with no footer, and those fail. I'll keep Qt for footer files, since it already handles them, and send only footerless TGA data to our own decoder, DecodeTga, in a new TgaImage header. It reports failures through the same `why` out-parameter. Switching on the extension alone would take working files away from Qt for no gain.

The footer check compares the final 18 bytes of the file. It requires at least footer size plus 8 bytes, which covers the two 4-byte offsets that come before the signature. That means a truncated buffer never reads past its start. The new decoder needs its own implementation and build entry. Tests should cover a footerless uncompressed TGA, an RLE one if the decoder supports it, a footer file still decoding through Qt, and a buffer shorter than 26 bytes taking the footerless path.